A parameter block starts with undefined contents unless the caller clears it, so every test fixture has to zero its 22 words by hand and then copy values in one word at a time through a temporary array. A block should start out all zero and accept a whole word list in one assignment, with unlisted words left at zero, so tests and callers can't read stale values by mistake.

At present the StackRun fixture's constructor runs a loop setting the first 22 entries of `block` to 0 after registering the composite kernels. The LRGB test then builds a local 16-word `words` array and loops to copy it into `r.block`. Both loops exist only because the block does not zero itself and cannot take a list. Once ParamBlock is changed elsewhere so that it zero-initialises by default and is an aggregate, probably wrapping a std::array, both loops can go. The fixture constructor then only calls AddCompositeKernels, and the test assigns the 16 values in one braced statement. That needs triple braces, one per level of nesting.

Aggregate assignment zero-fills any words past the sixteenth, which matches today's result, where the constructor had already cleared them. Indexed writes like `r.block[12] = 9` must still work, so `operator[]` has to remain. Other fixtures that zero or fill blocks by hand probably need the same cleanup. A test should check that a fresh block reads all zeros and that the tail stays zero after a partial list assignment.